Resolving streams for GPU rows always reads every selected row twice: once to learn which stream each queue serves, then again to number the streams per device. On large traces this second read is wasted when most rows already carry a stream, whether their own or one found from the launching call. Rows should be read once wherever that is possible. The numbers must not change: streams are still numbered in row order, and a row without a stream still falls back to its queue's stream, even when that stream first appears on a later row.

Today `resolveStreams` makes two full passes over `gpuRows_`. The first fills a row's stream from `callStreams_` when it is zero. It then records the queue-to-stream pair in `queueStreams`, marks a queue in `conflictingQueues` once it serves two streams, and keeps a small ring of recent pairs so it can skip repeated lookups. The second pass starts from a fresh `StreamNumbers` and numbers every selected row. Only in that pass can a row with no stream borrow the stream of its queue.

The second pass exists only for that fallback, because the queue table is complete only after the whole first pass. A row's number, though, depends only on the rows before it. So every row before the first one that needs the fallback, meaning a row with stream 0 and a nonzero queue, can be numbered in the first pass. I will keep a counter, `numbered`. It holds the length of the prefix of rows already done. A row gets numbered in the first pass only while `numbered == i`. At the first fallback row the counter stops, and the second pass resumes from there instead of from zero. When no row falls back, the second pass has nothing to do.

I considered two other approaches. One is to number every row that has a stream in the first pass and patch the fallback rows afterwards. That breaks the ordering: a stream that a fallback row would meet first would get a later number. The other is to skip fallback rows and keep numbering past them. That fails for the same reason. Stopping for good at the first fallback row is the simple rule that stays correct. The queue bookkeeping still has to run for every row in the first pass, numbered or not. I will pull it into a local helper so the loop reads clearly.

Some edge cases. Unselected rows are skipped, but they must still advance the counter while the prefix is unbroken, or the prefix would end on them. A row whose stream and queue are both zero cannot fall back, so it counts as done and keeps its zero. The `numbering` flag is read before the row is touched, so once the prefix breaks, no later row is numbered in the first pass. The second pass probably needs no other change, since its loop starts from `numbered` and keeps its own logic, but I should check that it still sees the same rows it did before.

The test should pin the case where the ordering could slip. A fallback row sits before the row that reveals its queue's stream, and a row with a new stream comes between them. The fallback row must take the number its queue's stream would get at its position. The stream seen after it must come next, and the later row on the same queue must share the fallback row's number. That gives {1, 2, 3, 2}.